A brightness or contrast set on the video player does not reliably show in the picture. It seems to go missing when it is set before a fresh engine has drawn its first picture, after the magnifier is turned on and off, and when the next recording opens. Nothing reports whether the current picture actually carries the adjustment. The setting should reach the picture in all of these cases and stay there, and the engine should be able to say whether its outputs show it. Without that, a user's brightness choice quietly disappears.

Today adjustments go through applyAdjustments, which takes one player and pushes the stored values to it. Setting a value is treated as done once the engine accepts it, and the picture is never checked. The engine, though, only brightens what a video output draws through its adjust filter. That output probably does not exist yet when the value is set on a freshly opened recording, and it is probably rebuilt when the magnifier changes or a new recording starts. So the stored value can be right while the picture shows nothing.

Setting the values again at more moments would narrow the gap, but nothing would say whether it had been closed. The engine's log is the one place that tells when its adjust filter goes into a video output or comes out of one. I mean to watch for that and keep a count through a static OnAdjustFilter callback (+1 on, −1 off), so the control knows whether every output of the players showing the recording has the filter. Polling pixels would also tell, but the product cannot snapshot and compare brightness as it runs. The adjustment should then go to every player that shows the recording, through showingPlayers and an applyAdjustments without arguments. A reinsertAdjustments step puts the filter back when an output turns up without it. AdjustmentShown reports the result. It is true while no adjustment is set, so a caller waiting on it never hangs on an engine that has nothing to show.

The edge cases are a fresh engine told before Play, a magnifier toggle, a Stop followed by opening the next recording, and an engine with no recording at all. After Stop and Release, SetBrightness should return false rather than pretend.

The test needs a recording that plays, because snapshots only come while it plays. A freshly paused engine gives none. The zoom test already opens the front recording, sets the rate to 0.25, plays and waits for channel 1. I'll move that into a fixture helper, playFrontSlowly, and call it through ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test.

For brightness I'll average qGray over every other pixel in both directions and take a plain snapshot as the base. Brightness 1.6 counts as shown when the snapshot's mean exceeds base × 1.2 + 8. The offset keeps a dark base from passing on noise. Each step waits up to 15000 ms for a bright snapshot, and every one but the magnifier step for AdjustmentShown with it, because the filter comes in asynchronously.

The steps, in order, are these:
- With nothing set, check that AdjustmentShown is true.
- Set brightness 1.6 and wait.
- Set a zoom region on channel 1, call Magnify(0) then Magnify(1), and wait for a whole picture (little red in the right half) that is still bright.
- Stop, open and play the front recording again, and wait.
- Create a second engine with headlessOptions, open the recording, set brightness before Play, play at 0.25, and wait.
- Stop and Release that engine, and expect SetBrightness(1.0) to fail.

This pins down that the setting survives every place an output is rebuilt and that the new report matches the pixels.